The window fit test runs every dialog at the UI font and at one size larger. It checks labels, check boxes, buttons and overlapping siblings, but it never looks inside table views. A column caption or a cell can be cut by its column, or the columns together can run past the view, and the test still passes. The tool settings dialog's shortcut list is one such table. I want the test to report any table header caption or cell text that does not fit its column, and any table whose visible columns are wider than the view.

FitFaults walks the widget tree of a dialog and dispatches on widget type. Labels, check boxes and radio buttons are compared against their text extent, and push buttons get a four-pixel allowance on the text advance plus a height check. Spin edits must show their digits. A QTableView falls through all of these. So a list whose column widths were hand-tuned for one font can cut text at the larger size with nothing reported. The tool dialog's ListViewTool is a live example. Its hand-tuned column widths, derived from one computed shortcut width, are about to give way to widening the list and dialog by however much the shortcut tabs need. I need a check that tells me whether that actually works.

I'll add a QTableView branch that runs only when the view has a model. For each column that is not hidden, I'll take columnWidth and measure the horizontal header caption with the header's own font. Every row's display text gets measured with the widget font the other branches already use. I considered measuring against sizeHintForColumn or sectionSizeHint instead. Those report what Qt would like, not what is shown, and the delegate adds icons and decorations that these models don't use. Plain text advance plus the style's padding is closer to what the user sees cut.

The padding should come from the style and not be a constant. Cells get 2*(PM_FocusFrameHMargin + 1), which matches the text margin the item delegate leaves on each side. Captions get 2*PM_HeaderMargin. The removed dialog code padded the shortcut column with 2*PM_FocusFrameHMargin + 8. That is more generous, so a fit under the new check is not automatically a fit under the old guess. I'll keep the test's figure tied to the delegate, and the dialog's own sizing will need a look to make sure it agrees.

Along the way I sum the widths of the visible columns. If the sum exceeds viewport()->width(), the columns run past the view and the user has to scroll sideways, so I report that too. Comparing against the viewport and not the widget leaves out the frame, the vertical header and any vertical scroll bar. Hidden columns are skipped in both the text check and the sum. Empty headerData or cell data converts to an empty string whose advance is zero, so only the padding is compared. A column narrower than the padding alone would be flagged, and that seems right. Each fault message names the caption or cell, the table, the column index, the text, the needed width and the actual width. That should be enough to find the problem from a CI log.

The includes grow by QHeaderView, QStyle and QTableView, plus QStandardItemModel for the test.

The test should pin down both new faults at once and nothing else. I'll build a 1×2 QStandardItemModel with captions "a" and "b". Column 0 holds a cell far too long for 60 pixels, and column 1 holds "x" at 300 pixels. The 360 pixels of columns can't fit in a view resized to 200 wide. Then I show it and expect exactly two faults in order: first the cut cell, quoted, then the "columns of" overflow. The short captions and the short "x" must not trip anything, which is why the count is asserted exactly.